Rooms cannot yet hold item lists or cloud layers. A room file may describe "list" entries under "lists" and "Clouds" elements, and the room should honour them. A room with lists should hold back its entry actions and directions until its current list is complete, and then also run that list's own actions and directions. Cloud layers should animate every frame, be drawn behind the room's objects, and load and release their images along with the rest of the room. Rooms without lists or clouds must behave exactly as they do now.

Today TRoom::RunEntryActions returns at once when there is no owner. Otherwise it runs the common actions and applies the first direction row. Draw starts with the objects. Update adds time, notifies the owner, updates the objects and then the bonus effect. AfterLoad and ReleaseImages handle sprites, pockets and tools. None of these know about lists or clouds, even though the loader now reads both and binds the lists to the room's objects.

I keep the owner branch but guard it: when the room has lists and the current list is not complete, it returns before the common actions. A missing current list counts as not done. Once the list is done, I run the first rows of that list's actions, with the room acting as listener, and apply the list's first direction row if it has one. With an owner and a completed list, both the common actions and the list actions run. That is intended, because the list gates the owner's actions and does not replace them. A room without lists reaches the same owner path as before and then stops. In Update I reselect the list by currentListIndex every frame and call Check when it has items. This probably lets list switches made elsewhere take effect. Cloud layers update first and draw first, so they sit behind objects. AfterLoad and ReleaseImages load and unload their images to mirror the pockets.

A test should pin down four cases. A room without lists keeps its current entry behaviour. A room with an incomplete list runs nothing on entry. Completing the list runs the common actions and the list actions, and applies the list's direction. Cloud images are released and reloaded symmetrically.